The hero-drawing code still writes its "undefined animation" diagnostic with a bare printf to stdout, while other parts of the game are moving their messages to one shared output path. That message should go the same way as the rest, with its text unchanged, so all game output is handled consistently.

Today `reportUndefined` calls `std::printf` directly with the ori, cro, jum, sli, speedx and att values. Elsewhere, messages are switching to the shared `printMessage` from `platform/Message.h`, and the explicit `fflush(stdout)` calls in places like shutdown and level-extras loading are going away. That suggests the helper now owns flushing and any other output policy, though I still need to check exactly what it does. A bare printf left here would sit outside that policy, and its output might not be flushed in the same way as everything else.

I'll call `printMessage` with the same format string and arguments, keeping the `static_cast<double>` on speedx for `%.1f`. I'll also drop `<cstdio>`, since nothing else in this file uses it, and include the message header instead. A test should confirm that the message text and the order of its fields are exactly as before.